In the order dialog the waiter's name is typed by hand every time. The same waiter ends up stored under several spellings, for example with Russian letters in place of Kazakh ones or in a different case, and those orders no longer group together. A date picked by mistake far in the future also goes through without a word. The waiter box should offer the names already in past orders, the most recent first. It should ask before storing a name that is only a near match of a known one. It should also ask before storing an order dated later than tomorrow.

Right now the order dialog (TForm3) takes whatever is in Edit1 as the waiter. It checks the quantity and then inserts the order through store::statements::insertOrder. Nothing compares the name with the names already stored in orders, and nothing looks at the date in dtp1. A slip in either one goes straight into the table. The dialog side is being fixed in other files, which set a forms::WaiterCompleter on Edit1. It is filled from a recent-waiters query when the form is shown. Before the insert, rules::nearWaiter and rules::dateNeedsConfirmation are consulted. What I need here is a test in the orders test class that holds that behaviour in place.

I want one data-driven test, not several separate ones, because every case runs the same steps. I open the dialog on a dish, read what the completer offers for a typed prefix, type the name, a quantity and a date, and answer the questions. Then I check what was stored, if anything was. The fixture has four orders. "Нұрлан Қали" appears twice, on 2026-11-20 and 2026-10-01. "Айгүл" is dated 2026-12-01 and "Асан" 2026-12-05. With that data I can check order and de-duplication at the same time. For the prefix "а" I expect "Асан", then "Айгүл", then "Нұрлан Қали", each name once, placed by its latest order. That list also has "Нұрлан Қали" in it, so matching is not only at the start of the name. I read the offers through completer()->completionModel() after setCompletionPrefix, so this file needs QCompleter included.

The near-name cases matter most. "айгул" typed with Russian letters should lead to one question. Yes stores "Айгүл"; No keeps "айгул" exactly as typed. "НУРЛАН кали" checks case and two swapped letters (ұ and Қ) together. A name that is already known, like "Айгүл", must ask nothing. The bare "а" from the ordering row must also ask nothing and be stored as typed. That row is what stops nearWaiter from treating a mere prefix as a near match.

For the date I take QDate::currentDate() plus an offset so the cases do not go stale. Tomorrow asks nothing. Two days ahead asks once: Yes stores the order, and No stores nothing and leaves the dialog open so the date can be fixed. The last row pairs a near name with a date thirty days ahead. It expects two questions in a row and two Yes answers, and then "Асан" is stored. That shows that both questions can happen in one click.

In each row I compare the number of questions with the number of answers I feed in. An extra or missing question then fails the test instead of using up an answer meant for something else. I also check the dialog's visibility against whether anything should be stored, and I check that no error message came up. Afterwards I count the rows: 4 when nothing is stored, 5 otherwise. I read fio back by the chosen date.

That lookup by date assumes no fixture order falls on the same day as the test date. The fixture dates are fixed in late 2026, so this could probably collide only on a few particular run days, and it still needs a look. The expected Russian-for-Kazakh letter pairs also depend on what rules::nearWaiter actually folds. I should check there that ү→у, ұ→у and Қ→к are among them.